The tables the BIOS reads by address, meaning the font, the DAC palette and the attribute palette, are copied to a fixed segment, 0x1000. That segment is not reserved for the program, so the copy can overwrite memory it does not own. The tables should go into conventional memory the program actually holds.

At the moment, LoadDacBlock and IdentityAttributePalette set ES to the constant kProgramDataSegment, which is 0x1000. They then call PlaceProgramTable, and that copies the table to the same fixed segment. Nothing reserves that segment. The font setup in the other file does the same thing. I plan to replace the constant with a function, ProgramDataSegment(), which asks DOS for a block through AllocateDosParagraphs. The block must be large enough to hold everything up to the attribute palette at offset 0x1400 plus its 17 bytes, rounded up to whole paragraphs. The ProgramTable offsets do not change, so PlaceProgramTable still returns the same offsets, but those offsets now fall inside the allocated block.

The allocation should happen once. Allocating on every call would leak DOS memory. I will cache the segment and tie it to MachineSerial(), so that a fresh machine gets a fresh block instead of an old segment that is no longer valid.

Every caller that sets ES has to change, because ES and the address PlaceProgramTable writes to must name the same segment. A test should check the following:
- The BIOS call receives the allocated segment, not 0x1000.
- Repeated calls on one machine allocate only once.
- A new machine serial causes a new allocation.
- The table bytes land at the expected offsets inside the block.